The command-line tests check refusals in two separate places that do not agree. The table of bad options only checks that the parser reports the reason somewhere in its error text. The exit-code test checks the full program output, exit status 2 and the "Try 'zivi3 --help'" hint, but only for a single bad option, --bpp 24. The tests should prove that every refused option, run through the real program, exits with the usage code, prints nothing on stdout, and writes the prefixed reason followed by the help hint. They should also keep checking that --help exits 0.

Today BadOptionsAreRefusedWithTheReason calls Parse on each case and checks only p.ok and that p.error contains the reason. A separate test, ExitCodesAndMessagesOfTheProgram, runs the program with RunIt and checks --help (code 0, empty stderr, a "--no-setup" line in stdout) and one refusal, --bpp 24. For that one case it pins exit code 2, empty stdout and the exact stderr text. So every reason in the table is tested at parser level, but the way the program reports a refusal, the "zivi3: " prefix, the hint line and the exit code, is checked for one input only. A case could give the right error string and still exit with the wrong code or leak onto stdout without any test failing.

I plan to merge the two tests. Each case in the table goes through RunIt, and I assert run.code == EXIT_USAGE, an empty run.out, and that run.err contains, in order, "zivi3: ", the reason, and "\nTry 'zivi3 --help' for the options.\n". I use test::InOrder rather than an exact match, because the table holds reason fragments and not full messages. I use EXIT_USAGE rather than a literal 2, which probably means the constant needs a look: it must be reachable from the test and equal the code the program returns. The --bpp 24 case then becomes redundant, since the table should already cover it (worth confirming). The --help checks move into the same test, and the test is renamed to cover both refusal and help.

One cost is that every case now starts the whole program instead of calling Parse, so the test runs slower. The display-less play check after these lines does not change.